WMA files ripped from a CD come out without tags. They carry no title, artist, album or track number, so media players and libraries show them as unknown. The header of each WMA file should carry the track's title, artist, album and track number when they are known.

Right now openWmaStream opens the output with avio_open and goes straight to avformat_write_header. It never touches the format context's metadata dictionary, so the ASF header carries no content descriptions. WmaEncoder calls module->openWma with only path, encoder, format, rate and channels, so there is nowhere for tags to travel. The encoder probably already holds them in m_metadata, and that still needs a look. I'll add a list of key/value pairs to the CodecModule::openWma contract and to openWmaStream. Generic libav keys ("title", "artist", "album", "track") fit well, because the ASF muxer maps those keys to its own fields.

Each pair goes into out->format->metadata with av_dict_set, after avio_open and before avformat_write_header, since the header is written only once. Values are QString, so they go in as UTF-8. An empty list leaves the header as it is today. The virtual signature changes, so LibavCodecs and every other implementer must follow. The module ABI changes too, so kCodecModuleVersion goes from 1 to 2 and a stale module is rejected. A test should encode a short clip with a title, artist, album and track set, reopen it with libavformat, and check that each key is read back with the same value, including a non-ASCII title.